The temporary-directory helper that our tests use to build throwaway file trees lives among the pipeline tests. Tests in util, editor, features and server all reach into that folder with "../pipeline/temp_tree.hpp" to get it. It is shared test support, not a pipeline concern, and it should sit beside the other shared helpers under support. Its name should also say what it is: a scratch folder that is deleted afterwards. Two server tests copy a fixture folder into it by hand, and that copying should be a one-line call on the helper. Behaviour must not change.

This test file builds its throwaway trees with TempTree, which it pulls in as "temp_tree.hpp" from its own folder and brings in with a using declaration from the testing namespace. The tests use a fixed set of its members: file, dir, link, fifo, socket, path and root. Several of these are called through const references. write_link_ladder and write_contested_workspace both take a const TempTree&, and the Case table in ListsEachRealFileOnceWhateverLinksLeadToIt holds a plain function pointer, void(*)(const TempTree&), built from captureless lambdas.

The problem is where the helper lives, not how it behaves. Util, editor, features and server tests all include it through "../pipeline/temp_tree.hpp", so a pipeline-private file has become shared infrastructure by accident. The support folder already holds tree_text, process and lsp_client, so that is where it belongs. While I am moving it I want a name that says what the thing is, a scratch folder that cleans itself up. "Tree" already means parse trees in this codebase, as tree_text shows. So the type becomes testing::ScratchFolder in support/scratch_folder.hpp.

I could leave a forwarding header or a TempTree alias in the pipeline folder and save touching every call site. I would rather not. Two names for one thing drift apart, and a stale include would keep compiling quietly. If I remove the old header outright, the compiler finds every user for me. So in this file the include, the using declaration and every TempTree mention change together. That covers the local variables, the two writer functions, the function-pointer type in Case and the parameter types of the three lambdas. The lambdas matter most. A captureless lambda converts to the pointer only if its parameter type matches exactly, so a lambda left behind with the old type would not compile.

The members this file uses must keep their shape on the new type. file must still return the created path, since the tests store it and compare inodes against it. link must still return a path, because RootThatCannotBeListedGivesNothing puts a dangling link into an array of roots. dir, file, link, fifo and socket must stay callable on a const object. The other users need the same: util's ReadRegularFile, the neovim test's scratch home, the soak test's workspace and the scan integration tests. I probably also need to check that the test target's include paths and source lists pick up the support folder, and that no build rule still names the old header.

The server tests are the one place where behaviour gets a new helper. They copy TAVRIK_FIXTURES_DIR subfolders into the root with std::filesystem::copy and copy_options::recursive. Those calls become copy_fixture with a path relative to the fixtures folder and "." as the destination. So the helper must copy recursively into the given relative destination, with "." meaning the root itself. The fixtures macro must also be visible wherever the support code is compiled. That still needs a look.

No new test is needed for the rename itself. The existing suites are the check: they must compile against the new header and pass unchanged. That includes the link-cycle and link-ladder cases, the fifo and socket cases, and the thread-count determinism test. For copy_fixture, the two server workspace tests exercise it directly. Their later file removals and URI lookups do not fail loudly if the copy lands in the wrong place or skips subfolders.